On Linux a file name is just bytes, and some names are not valid UTF-8. If the user picks such a file in the open/save dialog, the shell tries to send the path to the page as JSON, and the JSON writer throws inside a GTK signal handler. That exception escapes into GTK's C code, which probably ends the process, and the page's call is never answered. Picking such a file should give the page a plain error that shows the path in readable form. A failure inside a dialog callback should never escape into GTK.

Today `on_file_response` takes ownership of the `Pending`. When the response is accept, it reads the chosen names with `gtk_file_chooser_get_filenames`, pushes each raw `char*` into a JSON array and hands the array to `pending->reply`. `Reply::value` calls `v.dump()` with the default error handler, and nlohmann's writer throws on strings that are not UTF-8. Nothing catches that throw between the handler and GTK. The message box's "response" lambda has the same exposure, and only the main-loop task wrapper in the shell has a try/catch, which logs the error.

I see two fixes. The simplest is to make `Reply` dump with `error_handler_t::replace`, and I'm doing that anyway so that error texts carrying such a path still reach the page as an error object. For the picked path, though, swapping bad bytes for U+FFFD hands the page a path that names no file, and anything it does with it later fails in a confusing way. So in the dialog I check each name with `g_utf8_validate` and refuse the whole call if one fails. The refusal text holds a `g_utf8_make_valid` copy so the user can see which file it was. I'm moving that logic into a free function, `answer_file_pick(reply, names, multiple)`, that works on a plain `std::vector<std::string>`. That way it can be tested without a real dialog. The GTK part only gathers the names and frees the list with `g_slist_free_full(files, g_free)`.

As a second layer, both dialog handlers run their body through the shared callback guard that the main-loop task wrapper also switches to. Each one passes its own label, "dialogue de fichiers" or "boîte de message". I'm keeping `g_object_unref(dialog)` and `gtk_widget_destroy` outside the guard so cleanup always runs. If something still throws, the reply stays unanswered. When the `unique_ptr` drops the `Pending`, the last `Reply` copy goes with it and the state destructor sends "ended without an answer", so the page is not left waiting. That holds only while no other copy of the reply is alive, which is worth keeping in mind.

Edge cases. If even one name in a multiple selection is bad, the whole call is refused, and the page gets nothing partial. The current answer shapes stay the same: an array when `multiple` is set, null for an empty single pick, otherwise the first path. Cancel still answers null. The header for this plugin has to declare `answer_file_pick`. I also need `<fmt/format.h>` and the guard's header.

Tests should drive `answer_file_pick` with a capturing reply. A valid single name should come back as a string, and an empty list with `multiple` false as null. A list with a name containing a byte like `\xE9` should give an `err` envelope whose text contains the U+FFFD form of that name. A separate test should check that a `Reply` error whose text is not UTF-8 still reaches the page as an error object with its message intact apart from the replaced bytes.